The ChildDialog test that checks a dialog child gets only a window's environment is verbose. It repeats the same find-and-compare line once per variable. I want it shorter and easier to extend. It must still check the same things: what the child keeps (DISPLAY, the fixed PATH, the guard GTK_MODULES) and what it loses (the evil module, SOFTHSM2_CONF).

Today the test sets DISPLAY to ":57", GTK_MODULES to "/tmp/evil.so" and SOFTHSM2_CONF. It runs /usr/bin/env through RunDialog with "GTK_MODULES=/guard.so" as an extra entry, and captures the output into a string called environment. Five separate EXPECT lines follow. Three assert that "DISPLAY=:57\n", "PATH=/usr/bin:/bin\n" and "GTK_MODULES=/guard.so" occur. Two assert that "evil" and "SOFTHSM2_CONF" do not. Every line has the same shape, so the variable names dominate the test.

I will rename the captured output to seen. Then I will loop once over the strings that must be present and once over the strings that must be absent. That keeps the same five substrings and the same EXPECT_NE and EXPECT_EQ checks against std::string::npos. The kept loop still streams seen into the failure message. The gone loop is shorter as a single line, and as written it drops that streamed output, so a failure there would not print the environment. If that output is still wanted, it needs adding back. The setenv calls and the RunDialog arguments stay the same, so what the test pins down does not change: the child sees DISPLAY and the fixed PATH, sees the guard module in place of the inherited one, and sees nothing of the evil path or the SoftHSM configuration.